The path box shortens long paths to fit: it keeps the start and the file's name and puts an ellipsis in the middle. When the file search has found several team files that share the same first and last folders, they all look alike in the box. Whatever tells the open file apart from the others found should stay visible, so the user can see which copy is open.

Right now showPath measures the box's text rect with its font and passes a fits predicate to editor::elidedPath. That call uses the Windows path style and an empty home, because Windows has no home folder to abbreviate. The elision only knows the path itself, so it cannot tell which middle folder matters. I'm passing the list of found team files in as a new std::vector<std::string> argument, and elidedPath gets a matching parameter. The alternative is to have showPath choose folders itself, but that would split the elision logic across the Windows layer and the shared editor code, and the POSIX side would not get the same behaviour. The header declaration and its comment need updating too. Callers of showPath still need a look, so they pass the editor's found files, probably refreshed when a search ends.

The existing elision tests pass an empty list and should keep their current output. New tests should pin down several cases: a folder that differs right after a shared start, a differing folder kept between two ellipses, the nearest other file deciding which folder to keep, a folder that differs near the end, and a file one folder shallower than the other. When there is room to spare, the path should still grow from both ends as it does now.